A run of the game cannot be recorded and played back today. When a frame draws the wrong thing, nothing lets us capture the run and show, frame by frame, whether a later build draws the same thing from the same input. I want a way to record a run into a file and a way to play that file back headless. Playback should report whether every frame matches what was recorded, exit with 1 when a frame differs, and refuse damaged or mismatched files with a clear reason.

Today run_frames sets up the requests and the optional audio recording, gets the first frame, calls main, opens the window, and then loops. Each pass gets the host frame, maybe sets the quit flag, ticks, calls render, and takes screenshots. At the end it returns based only on audio.finish(). There is nowhere to store the state after start-up, to feed recorded input into a frame, or to compare what render produced against a recording. The options will carry a path for recording and a path for playing, and playing implies headless.

I'll wrap all of this in one session object built from the module and the options, following the pattern AudioRecording already uses. It has to be ready before anything runs. start() goes after main and window setup, so the saved state is the state after start-up. input(frame) goes right after host_get_frame, so recorded input overwrites live input before the quit check and the tick. rendered() goes after render, to capture or check that frame's trace. To read module state the session probably needs exported symbols, which is what the new ModuleLibrary::symbol lookup is for.

For the exit status, I must call audio.finish() before the combined condition. Otherwise the short-circuit could skip one of the finish calls, and either the audio file or the replay file would not be written. So I store the audio result first, then call replay.finish(). Both must succeed for the exit to be 0.

The tests should cover a few things. A 90-frame headless recording must play back and report that all frames match. Playback must not write into storage. Truncated, bit-flipped, empty or foreign files, a later version, a wrong state size and a bad frame count must each be refused with a specific message. A changed frame must be named.